The caption at the top of the login password dialog reads "The password %1 logs in with:", which is awkward and sits oddly over two password fields. It should read "The server login of %1", so a manager sees plainly whose server login is being set.

Right now the TfrmLoginPassword constructor builds laMember from the string "The password %1 logs in with:", filled with the member's name and set to plain text. The wording is clumsy. The label heads a form where the user types the password twice, so it should name what is being set up, not lead into a single field. I only change the caption text. The object name laMember, the plain-text format and the %1 argument all stay, so member names are still never read as markup.

The people form test in PeopleFormTest, AManagerMakesAMembersServerLoginWhichThenLogsIn, collects the window name and label text of each password dialog that opens. It compares them with the old caption, so it has to expect "The server login of %1" filled in with jonas. Its message checks, for the two passwords differing and for an empty password, stay the same. The same caption may be asserted in other tests, or used in help text or translation files, and that still needs a look.